When the shade grid is filled, a triangle that lies just left of, or just below, the area the grid covers can still be registered in the first column or first row of cells. It only happens when the gap is smaller than one cell, so such triangles should be skipped. Triangles outside the grid's area should land in no cell at all. Those that overlap its edge should still land in the edge cells.

In Shade_grid_fill, each triangle's pixel bounds px and py are offset by grid->first_column and grid->first_row, scaled by nx or ny, and divided by grid->columns or grid->rows to get cell indices i0, i1, j0 and j1. The range is then rejected if i1 < 0, i0 >= nx, j1 < 0 or j0 >= ny. Otherwise it is clamped and passed to cells_insert. The problem is that C++ integer division truncates toward zero. A pixel up to one cell-width left of first_column gives a small negative numerator, and that divides to 0, not -1. So a triangle that ends just before the grid gets i1 == 0, passes the i1 < 0 test, and is inserted into column 0. The same happens with rows through j1. For i0 and j0 the truncation is harmless because they are clamped with std::max(0LL, ...), but only the i1 and j1 checks depend on correct rounding.

I want floor division, so negative offsets round to -1 and below. I'll add a small floor_div helper: it takes the truncated quotient and subtracts one when there is a remainder and the operands differ in sign. That is better than special-casing px < first_column before dividing, because it keeps the four index lines uniform. It also stays correct if the divisor's sign ever changed. For non-negative numerators the result is the same as before, so triangles inside the grid map exactly as they do today. A test should cover three cases: a triangle ending less than one cell left of, or below, the covered area is inserted nowhere; one straddling the edge lands in cell 0; one at an exact cell boundary maps the same as before.